When a file is held by another program, the command-line run only retries it quietly every few milliseconds. The user gets no sign of why the run seems stuck. The help text also implies that only "another run" can hold a file, and does not say what happens to the other files meanwhile. With --verbose, the run should say it is waiting and name the file.

The header comment now says that a file held by another run is tried again every few milliseconds, and that Ctrl-C ends the wait like any file. Nothing in this reporter hears about the wait. It overrides fileStarted-style hooks such as passedOver and runMessage, but it has no hook for a held file, so under --verbose the run just pauses without saying why. I'll add a fileWaiting(const batch::FileWait &) override to the reporter. Under --verbose it prints "Waiting for NAME: in use by another program" once per wait, not once per retry, so the output does not flood every few milliseconds. I also need to check that batch actually declares this hook as virtual with FileWait.

I'll reword the comment. The holder is any other program. The other files go on while one is held, and with -j 1 the held file waits until the others have run. Nothing on the command line skips such a file; only Ctrl-C ends the wait. HeldSkipped is added elsewhere, probably for the GUI, where a user can skip a held file. The CLI has no such path, and the comment should make that clear. Tests should pin down three things. The waiting line appears exactly once per wait. It appears only under --verbose. And -j 1 ordering still puts the held file after the others.